Drawing text currently maps the whole string to glyph indices into a freshly built vector on every draw, and only then looks up the cached outlines. Text should be looked up straight from its UTF-16 code units, without that intermediate pass. The result must stay exactly what it is now, with every unit resolving to the glyph that GetGlyphIndices gives it, including surrogates, missing characters and spaces.

Today RenderTarget::FillText calls GetGlyphIndices, which returns a new std::vector<uint16_t>, and then passes it to LookupGlyphs to fill glyphEntries_. That allocates and maps on every FillText, even when every glyph is already cached. I am replacing LookupGlyphs with LookupText on the font face. It takes the code units and forwards them to the outline cache, so the cache can map and fetch in one step. FillText then only sizes glyphEntries_ to the text length. I keep GetGlyphIndices as the reference for the mapping rather than copying its rules into the caller.

The risk is that the new path drifts from GetGlyphIndices. So the test builds a string with a plain letter, CJK, a surrogate pair, a lone low surrogate, spaces and accented or Cyrillic letters. It compares each entry against GetGlyphIndices. The entry's advance must equal GetGlyphOutline's x for that glyph, and the outline must be null exactly for spaces. Two entries must be the same pointer exactly when their glyph indices match. It runs twice, so both the first fetch and the cached path are pinned down.